When a clip is encoded at the source's own frame rate, its pictures and sound drift apart. The first frame sits on a clock that starts at the cut point, so the picture shows later than in the source while the sound starts exactly at the cut. The clip should play picture and sound in the same step as the source, and the tests should accept that.

In this test data table, the "late" column says how much later than the requested start the clip's first picture may begin. Today it is 0.04 only for the copied mp4. The plain mp4 and avi rows, which encode at the source's rate, still expect 0.0. The transcoder is about to change. When the frame clock pushes the first picture onto its next tick, the encoded sound will start that much earlier in the source, so the sound heard with each picture stays the source's. The picture then starts up to a frame late, exactly as it does for a copy.

So I give both rows 0.04, which is one frame at 25 fps, and I rewrite the comment to say that copies and source-rate encodes both start with the picture on screen at the start. The "mpg, 30 fps" row keeps 0.0. An encode at a different rate samples pictures at its own ticks, has no such constant lag, and its sound starts at the start. A separate sync test reads the painted frame numbers and the chirp tone back from the output to pin the actual audio alignment.